Two test files each carry their own copy of a helper that builds a record string, with each field wrapped in numbered [quelN]…[/quelN] tags. The copies could drift apart. Tests should build these records one shared way, so the format is defined in a single place.

Right now this catalogue test defines its own Record helper. It loops over the fields and wraps field k in "[quel" + (k+1) + "]" and "[/quel" + (k+1) + "]", so numbering starts at 1, and it returns the result through W as a WideString. Another test file has a character-for-character identical copy. If the tag format ever changes, both copies have to be edited, and a missed one would quietly make the tests disagree about what a record looks like.

I'm moving the loop into a shared helper, apptest::QuelRecord, declared in app/subtitles/quel_record.h. Each local Record becomes a one-line forwarder rather than being deleted. That keeps the many existing call sites unchanged and keeps the diff small. The shared version must keep the 1-based numbering, give an empty string for no fields, and return a WideString, so that no current expectation shifts. Other test files probably contain more copies and are worth a check. A small direct test of QuelRecord with two fields and with zero fields would pin the format down.